The folder export (and other long runs) is slow on big folders. Each measurement set it reads looks for companion files whose extension may be in any letter case, such as CAST.KF5 or CAST.kf5, and each of those lookups reads the whole folder again. The native-format library does the same for its side files. The result should be that a long run reads its folders once and still finds every file whatever the case of its extension. Files that have since gone should no longer be found, and files the run has just written should be found.

Today FindFileCaseless opens the folder with opendir and scans every entry for each path it is asked about. The native library's existing() makes its own case-blind search when the exact name is missing. In ExportFolderToText that scan happens for every companion of every set and for every list in the target folder, and most of those companions are missing. The cost is therefore one full folder read per lookup, times sets, times companions. The fix is a listing of FromPath and ToPath held by the export for its whole duration. FindFileCaseless takes its candidates from that listing when one covers the folder, and falls back to reading the folder otherwise.

The library lives behind HostServices, so it cannot see the terminal's listing directly. I'm adding a listedNames callback. It hands over the matching entries in folder order and returns 0 when no listing covers that folder, in which case the library reads the folder itself as before. The terminal wires it to TakeListedCaselessNames.

A listing goes stale, and I can see two cases. First, an entry may be deleted during the run, so every candidate still gets a FileExists check before it is returned. Second, the run writes files, and a fresh list may come out under a new case. So SafeFile::commit must note its target, and its backup if there is one, in the listing. Otherwise a file written in a new case would stay invisible.

The library test should pin several things:
- a side file renamed to a mixed case is found with and without a listing;
- once removed, it is no longer found while the listing is held;
- once rewritten through WriteFileSafely under yet another case, it is found again;
- a listing of some other folder leaves the library reading this folder itself.

An export test should cover mixed-case extensions and the replacement of an existing FULL.Txt under its own name.